When a contact's status changes from offline to online or back through a single status update, the contact list shows the new icon but leaves the row in the wrong part of the list. A contact who comes back online stays at the end among the offline contacts until something else triggers a re-sort. The row should move into its proper place on its own.

Today RefreshUserStatus only swaps the row's small icon through UserListSetSmallIcon and returns. The list is re-sorted by UserListResetSorting only when RefreshUsersList finds something changed. A full refresh that finds the row already showing its new icon changes nothing, so it does not sort either. With MoveOfflineToEnd or HideOfflineUsers on, I compare the old and new icon keys for ContactPictures::kOfflineSuffix to see whether the row crossed between the visible part and the offline part. When neither setting is on, nothing needs doing. I record the due re-sort as a flag rather than sorting on the spot, so that many status messages arriving together cost one sort. I start tmrDelayedListRefresh so that a refresh follows by itself. I skip starting the timer while a refresh is already running, because that refresh sorts once it has shown everything. I also skip it while startup is still pending.

RefreshUsersList needs to know it is running, so I set a flag for the length of the walk. It then sorts when either something changed or a re-sort is due. UserListResetSorting clears the due flag, whoever calls it. A test should check three things. Going online starts the timer, and a later refresh puts the row first. Going offline and then running the timer handler puts it last again. A change to away moves no row, and the timer stays idle.